The command-line tool loads the vocabulary from the data folder without coordinating with other programs that may be editing or rewriting those files at the same moment. Loading should wait its turn with them. If the files stay locked for the whole wait, verbs such as upload should fail cleanly with the reason on stderr, and should not go on with a vocabulary that may be half-written.

Today CliContext::loadVocabulary returns a reference and always succeeds. The load can write the files anew, yet it takes no lock on the data folder, so another program saving there at the same time could collide with it. I am wrapping the load in a FolderLock on dataDir(). Once that is in place the load can fail, because the lock may stay held for the whole wait. A reference can't express that, so loadVocabulary now returns a pointer and gives null after calling fail() with the lock's error.

Every caller has to check for null. That covers upload in this file and the ask, say, vocab and words verbs. Each checks the pointer and returns kExitFailure on null; upload, ask, say and vocab then bind a reference so the rest of their code stays the same. In upload the check comes before connectDevice, so nothing touches the device when the load is refused. A test should hold the folder lock from outside and check that upload exits with failure, prints the lock reason, and never connects to the device.